The test file's includes are out of order: the catalogue/uXML.h header sits among the platform headers rather than with the other catalogue header. One string constant in the large-catalogue helper also runs past the line-length limit. Tidy both so the file matches the project's formatting rules and passes the formatter's check cleanly.

This is formatting only. The include block is alphabetical except for "catalogue/uXML.h", which falls between the platform/job and platform/xml includes. That is probably where the formatter's include sorting would flag it. I am moving it up right after "catalogue/CatalogueFetch.h", since it sorts there by path. In largeCatalogue, the `entry` QByteArray initialiser puts a long string literal on the same line as the declaration. I am breaking after the equals sign and indenting the literal onto the next line, which is the usual wrap style, rather than splitting the literal into concatenated pieces. That keeps the byte content exactly the same.

Nothing about behaviour changes. The literal stays one string, and the loop growing `catalogue.text` toward `qsizetype(17) << 19` and counting `lines` is untouched. Moving the header should be harmless, though I still need to confirm none of the headers between the old and new positions depends on include order. No new test is needed. Existing tests passing and a clean formatter run are enough.